The flood helper can show that a MIDI flood gets through, but it cannot show whether a program under test leaves notes hanging when it quits. The reader only reports a total count of notes. The sender always exits once its time is up. We want the reader to also report how many keys are still sounding at the end. When a rate is given, the sender should finish by holding one key down and stay running, so that the program's own quit has to end that note. A stuck note is a real bug for users, and we currently have no test that catches it.

Right now `flood read` counts note-on and note-off events into `got` and counts `-ENOSPC` results into `lost`. At SIGTERM it prints both. It never looks at which key an event belongs to, so it cannot say whether the stream ended with a key down. `flood send` loops for SECONDS, prints what it sent and returns, closing its port. Neither side can produce or observe a note that outlives the flood. That is exactly the case where the program in the middle is supposed to send note-offs when it quits.

On the reading side I'll keep a 128-entry array indexed by `note & 127`. Each slot holds whether the last event for that key left it sounding. A note-on with velocity zero counts as off, following the usual MIDI convention. I'll sum the array after the loop. I considered incrementing and decrementing a counter instead, but a flood produces repeated note-ons without matching offs, and dropped events would drift a counter. "Last event per key" is the robust state. The final line keeps the existing got and overflow counts and appends the held total. Anything that parses it will probably need a look.

On the sending side, only when `rate > 0`, I'll send one extra direct note-on: key 64, velocity 100, to subscribers. It counts toward `sent` only if the output succeeds. I'll mention it in the printed line and flush stdout, because the process then sits in `pause()` forever. Staying alive matters here. If the sender exited, its port would disappear, and the program under test might treat that differently from its own quit. Holding only in the rate-limited mode leaves the as-fast-as-possible mode unchanged, and in that mode a final note could also be refused under load. The header comment has to describe both new behaviours.

A test should run read, program and sender with a rate, then quit the program and SIGTERM the reader. It should pin down that the reader reports 0 still sounding. A counterpart run with no quit handling should report at least 1. The test must also kill the sender itself, since it no longer exits.